When the HTTP client fails today, the caller only gets a null connection or a false return. It cannot tell whether the host name did not resolve, the connection was refused, the certificate did not verify, the request could not be sent, the answer was broken, or the call was cancelled. Callers need the failing step and the system's own message for it, so they can report a useful error to users and act on the cause.

Right now every step of the link reports failure with a bare false or null. That covers name lookup through getaddrinfo, the TCP connect loop, the TLS handshake and verification, and the sends and reads. Session::Connect and Request::Send pass that false straight up, so the cause is lost. The getaddrinfo code is dropped, errno is dropped, and whatever the TLS library said is dropped. I want the link to keep a small record of what went wrong: a kind naming the step (lookup, connect, TLS, send, receive, response, cancelled) and a text. I'll store it on the link and not thread an out-parameter through every helper, because the failures happen deep inside Resolve, ConnectTcp and CallTls. Only the first failure counts. Later steps fail because of the earlier one, and their messages would hide the real cause. A Fail helper that records and returns false fits the existing "return false" style. If the link has been cancelled, the record should say cancelled whatever step noticed it. The text comes from the system: gai_strerror for lookups, std::system_category for errno, falling back to EIO when errno is 0. A separate field will hold the TLS library's words for its last failed call.

On top of this, Session::Connect takes an optional pointer for the failure and copies the link's record. When the link has none, for example after a proxy refusal, it fills in a fallback. Request gets its own LastFailure that prefers the link's failure. Tests should check a refused port, an unknown host, an expired certificate, and a Close during a blocked call. Each should produce the right kind, and only the first failure should be kept.